During long runs with many committed transactions, the process's resident memory keeps growing and the write-ahead log beside the database can become large. Memory use should stay flat over a long run. Committed data should reach the main file promptly without slowing the writer. After a normal close, the database file should be complete, with no leftover log file beside it.

Right now Core opens the connection in WAL mode with mmap_size set to 268435456. Every mapped page then counts toward the process's resident memory. Reads through the page cache are about as fast for us, so I set mmap_size to 0. The log is only folded back by SQLite's default autocheckpoint, and that runs on the committing connection, so the writer pays for it inline. I want the copy to happen in the background on a separate connection to the same file. Core will own a Checkpointer built from the file name, and Commit will poke it only when depth_ returns to 0, because nested savepoints are not real commits. I raise wal_autocheckpoint to 20000 so the main connection checkpoints itself only as a fallback when the log grows large anyway.

Destruction order matters. Members are destroyed in reverse order of declaration, so checkpointer_ has to be declared after conn_ in the header. That way its connection closes first, and the program's own connection is the last one to close and can remove the -wal file. The test should commit many separate transactions and check the record count. It should then reopen and check the count again. Finally it should drop the app, assert that no "-wal" file exists, and confirm the data is intact on a fresh reopen.